When regras.txt has room preferences, the annealing keeps a running cost that disagrees with what a full pricing of the same grid gives, because its moves leave preferences out. The tracked current and best costs should stay exactly equal to a full pricing under preference rules too, and the random-rules test should exercise preferences so such a drift is caught.

Right now `local_cost` adds the cell costs of the two columns over the moved rows, plus the stability price of sections s and t when `same_room_weight` is positive. The preference price of the meetings that move is ignored. `preference_cost` charges each meeting the price of the column at its first slot for its section. So once a section with a profile is moved, the tracked cost drifts from `priced`. A move only changes the columns of s and t. I therefore pull the per-section loop out of `preference_cost` into a `section_preference_cost` and add it for s, and for t when t is not 0, in `local_cost`. That keeps the before-and-after difference exact without repricing the whole grid on every move. Sections whose profile is 0 cost nothing, and `preference_cost` becomes a sum of the per-section costs, so the two can't diverge.

In the randomized test, every fifth section gets a Prefer rule over two randomly picked rooms, which may coincide into one, with a random price. One more Prefer rule matches any field and covers rooms 1 to 3, at price 7. The test keeps asserting that current and best costs equal `priced` on every instance, and now also that `preference_cost(best_grid)` is positive. That way I know preferences were actually priced and did not just happen to cost zero. The rule table's capacity still needs a look, since this adds more rules per instance.